The theme tests check the palette tints and font heights by repeating the production formulas: the luma threshold for the on-accent colour, BlendColor with the same weights, and MulDiv for point-to-pixel sizes. A wrong weight or a wrong rounding in the theme code would then be copied into the expectation and the test would still pass. The tests should compare against fixed values worked out by hand for the default accents at 96 dpi. The two buffered-paint tests each register their own window class in the same boilerplate. They should use a shared helper for making test windows.

Today the palette check in TEST(Theme, DarkDecisionAndPalette) loops over the dark and light themes. For each one it computes the accent's luma, picks black or white from it, and checks ColOnAccent against that. It checks ColAccentStrong, ColTextFaint and ColAccentFaint against BlendColor of the page and the accent or text, using the same 0.35/0.22, 0.14/0.09 and 0.16/0.09 weights the theme code uses. The font heights are checked against -MulDiv(90, dpi, 720) and -MulDiv(70, dpi, 720). Every expectation is the implementation restated. If BlendColor rounded where it should truncate, or a weight were mistyped in both places, nothing would notice.

I want literal expectations. The default accents are R 0 G 95 B 184 for light and R 96 G 205 B 255 for dark, over a white page and over 28, 28, 28. With those I can work each channel out by hand as a + (b − a)·t, truncated. For example, light strong red is 255 − 255·0.22 = 198.9, which becomes 198, or 0xC6 in the low byte. That gives 0xEFDBC6, 0xEAEAEA and 0xF8F0E8 for light, and 0x6B5933, 0x3B3B3B and 0x403826 for dark. The luma is about 0.30 for light, so white sits on the accent, and about 0.70 for dark, so black does.

I'll put these in a small table of structs, one row per theme, with SCOPED_TRACE naming the theme so a failure says which row broke. The table depends on the accent being the default, which holds only where Windows offers no accent palette. So I ASSERT_EQ on ColAccent first: if the machine supplies a different accent, the test stops with a clear message instead of reporting a cascade of tint mismatches. The font heights work the same way. I ASSERT that dpi is 96, then expect −12 for the 9-point UI font and −9 for the 7-point small bold font, since 9.33 rounds to 9. I keep the non-null font check and the 400 and 700 weight checks as they are.

The other half is plumbing. ZeroSizedWindowGetsAOnePixelBuffer and BufferedPaintFreesItsBufferWhenPaintingThrows each fill a WNDCLASSW, register it and call CreateWindowExW. Two other test files do the same in their MakeParent functions with DefWindowProcW. I'll add testutil::MakeWindow(className, proc, style, width, height) to the shared test utilities. It registers the class with the given procedure, or DefWindowProcW when proc is null, and creates a top-level window at (0, 0) with the given outer size. The header comment should state that behaviour.

The two theme tests then keep their lambdas, now stored as a WNDPROC variable, and pass them in. The zero-sized test still asks for a 0 by 0 window and the throwing one for 40 by 30, with the same class names and WS_POPUP | WS_VISIBLE, so their behaviour is unchanged. The exports and lifetime tests' MakeParent functions shrink to one-line calls with their own class names and 640 by 480 WS_OVERLAPPEDWINDOW.

Nothing new needs testing beyond what these tests already do. What the rewritten expectations must pin down is the exact truncation of the blends, the on-accent choice on both sides of the 0.5 threshold, and the rounding of 7 points at 96 dpi. Those are precisely the places where a formula copied into the test would have hidden a mistake.